The test files each repeat the same boilerplate: standard and POSIX includes, the test framework header, the temporary-folder and process helpers, a `namespace fs = std::filesystem` alias, and sometimes their own copy of the path to the built program. The copies drift and hide what each test really depends on. I want the built program's path defined once and shared. Each test file should name only what it uses beyond the common support, with no behaviour change.

In the cancel tests, the file pulls in fcntl, signal, sys/stat, sys/wait, unistd, chrono, functional, thread, gtest, the process and temporary-folder helpers, and declares the fs alias. The termination-signal test builds its own `kParvo` from `PARVO_BINARY_DIR` with "/bin/parvo". The X display tests declare the same constant at namespace scope. The member policy tests repeat the same includes and the alias, and the fuzz helpers repeat some of the same includes. I'm moving `kParvo` into the process helper header as an `inline const std::string` next to `startProcess`, so there is one definition and no clash between translation units.

With that in place, the cancel tests can drop everything the support headers they keep already bring in. That probably happens through `tree_snapshot.h` or `peer_tool.h`. I still need to check that one of them really includes the process and temporary-folder helpers, gtest, and the fs alias. The file keeps only `time.h` and `<latch>`, which nothing shared provides. I'm also dropping the explicit `create_directories(landing)` before the first `writeFile` into it. That only holds if `writeFile` makes missing parent folders, which I need to confirm.

There is a risk that a name used only by these tests, such as `O_DIRECTORY`, `setenv`, `waitpid` or `std::function`, reaches this file only by chance. If it does, the build breaks. So the check is a clean compile of every test target, fuzz targets included. The cancel tests should still pass unchanged, especially the termination-signal test that runs the built program through the shared path.